The main window's key management commands for symmetric keys and asymmetric keys do nothing when chosen, so users cannot reach these screens from the console. Choosing the symmetric command should open the symmetric key manager for the current session. Choosing the asymmetric command should open the asymmetric key manager, and that manager should be able to ask for a key's PIN whenever an operation needs it.

CMainFrame's constructor already wires commands through SetCommandHandler. One handler builds a dmk::Context from ui_, doc_.Session() and keys_ and runs CAuthStatusDlg modally. IDM_KEYMNG_SYM and IDM_KEYMNG_ASYM get no handler here, so I will add one for each in the same place. The symmetric dialog needs only the session and the UiPort, so its handler just constructs CKeySymmetryDlg with this as parent and execs it. Its composeWizard hook is optional, and I leave it unset for now. Whether the dialog copes with an unset hook still needs a check.

The asymmetric manager has to prompt for a private-key PIN. That prompt is CAUTHPRIKEY, which lives in the dmk layer and needs a dmk::Context. So I pass it as an Openers callback rather than letting the keys dialog depend on dmk. The callback takes the parent, the index and the algorithm string. It builds the context at call time, runs the dialog, and returns whether it was accepted. It also reports PinSet() separately, because a dialog can be cancelled after a PIN was entered. A test should check that both the accept result and pinEntered come back correctly. It should also check that the index is passed as its decimal text.